When a placeholder folder with many entries is listed through the FUSE mount with `ls -l`, the listing spans several readdir buffers. Nothing today checks that such a listing comes out right: each entry must appear exactly once, with its own type and size, wherever the buffer boundaries fall. Listing a folder must also not hydrate any file. This matters because wrong or duplicated attributes in a long listing would mislead every tool that walks the mount. The wanted outcome is a test that lists a large folder and pins down this behaviour.

Today one buffer of a folder's listing is filled in a single pass. It seeks to the requested offset and reads entries one at a time. For each entry, an `add` callback writes it straight into the reply buffer and returns the room it took. When an entry does not fit, an `unsent` callback undoes what `add` did, and the stream seeks back to `telldir` from before that entry. The fitting check and the filling are bound together, and for the plus form `add` does more than copy bytes, so the undo has to be exactly right. If it is not, the entry at a buffer boundary probably shows up twice or carries another entry's attributes in the next buffer.

I want to split the two steps. First, read the entries that fit, measuring each with fuse_add_direntry's sizing (null buffer) or its plus form. Keep each entry's name, inode, type and next offset. The entry that does not fit is simply left for the next buffer by seeking back; nothing has to be undone. Then fill the buffer from that list, giving each entry its own stat. A stream error is reported only if it happens before the first entry. After that, the buffer is sent with what was read.

The test has to make boundaries land in many different places. So the names vary in length: an `f`, then `i % 37` copies of `n`, then the index. There are 700 files, enough to need many buffers. Each file's size equals its index, so an attribute given to the wrong entry shows as a wrong size. A `sub` directory is mixed in to check the type field, and `-a` brings `.` and `..`. The provider populates the root with `many` and the folder with its entries. It disables on-demand population afterwards, so what `ls` sees is exactly what was placed.

I run `ls -lna`; `-n` keeps the uid and gid fields numeric and single-token. I parse each line into mode, links, uid, gid, size, date fields and name, and skip the `total` line when parsing fails. Every name goes into a map of type and size. An insert that fails flags a name seen twice. The test expects `kEntries + 3` names: `.`, `..` and `sub` as directories, and each file as a regular file with its index as its size.

Finally, listing must not read any file content. So the test checks that the provider received no FetchData callback. This needs fmt for the names, and <map> and <sstream> for the parsing.